When a stop comes from outside (a termination signal or the end of the session), the window shows what the stop does and then closes, so that acknowledgement is lost unless each caller remembers to also write it out. Every front end should show a stop's acknowledgement the same way. A stop from outside should also leave that text on the program's standard error, where it outlasts the window.

Today UpgradeWindow gets the acknowledgement itself. In stopAsked it calls stopAcknowledgementText(m_sequence.requestStop()), prints it to stderr with fprintf and the program name, and sets the status line. closeAsked repeats the status-line part but skips stderr. So the wording and the showing are in each caller, and the sequence only returns a StopEffect. I want UpgradeSequence::requestStop to hand the text to the front end itself, through a new UpgradeFrontEnd::showStopAcknowledgement hook, on the thread that asked. Then every front end gets the same words, and stopAcknowledgementText can become private to the sequence. The locked part moves into stopWhereTheRunIs so the hook is not called while m_stopMutex is held. StopEffect has to move above UpgradeFrontEnd.

In UpgradeWindow I make the override final. It always updates the status line, and only when m_stopping is set does it also call a new pure virtual keepStopAcknowledgement. Each toolkit's TFrmMain implements that by calling its writeProgramLine, so the stderr line and its program-name prefix move out of core code. The close-box path keeps m_stopping false and so writes nothing to stderr, as before. Tests should pin down that an outside stop writes the text exactly once, that a close-box stop only updates the status line, and that the text reaches the front end before requestStop returns.